Two problems in DynamicWidget. First, a shader constant is bound to a raw float pointer, so if the widget or object that owns that float is destroyed, the next draw reads freed memory. Instead, a constant whose source is gone should feed the shader 0. Second, a frame cycle with a very tiny rate can loop for a huge number of passes in one update, or never finish once the rate vanishes in the time's rounding. An update must always return promptly, with the frame left in range.

Today `m_shaderConstants` maps names to `float*`, and `Draw` dereferences each pointer on every frame. `SetShader` binds "Clock" to `&m_clock` directly. Nothing notices when the float's owner dies. The project already has `Value` property references that read 0 once their widget is gone, and script references rely on that. So I'll store `Value` in the map. `SetShaderConstant` will take a `const Value&`: any number binds, and anything that isn't a number unbinds, which replaces the old null-pointer check. "Clock" becomes `Value::FloatReference(&m_clock, m_propertyAnchor)`, and `Draw` uses `ToFloat()`. Callers that still pass a `float*` need a look so they pass a reference instead. I'll add a `GetShaderConstant` reader (0 when unbound) so tests can check what the next draw sends without needing a real shader.

In `StepCycler`, the loop `while (rate > 0 && time >= rate)` subtracts the rate once per pass. With a rate of 1e-9 and a dt of 1, `time -= rate` can leave `time` unchanged once the rate drops below the float's precision, so the loop never ends. I'll cap the passes at a fixed count per step. When the cap is hit, I'll reduce the time with `fmod` against the rate and stop. That keeps the remainder meaningful and doesn't just drop it. The tests should pin two things. A constant bound to a source's property reads 42, then 0 after the source is reset, and a string value unbinds it. A tiny-rate cycle over frames 0 to 3 returns after one update with the frame between 0 and 3.